When the platform refuses a batch and the TevrinParse/Rejected folder cannot be created, the uploader needs a defined and reliable outcome. The batch's rows must stay in the queue. The refused batch must not be posted again. Once the folder can be made, the whole batch should be set aside there and leave the queue. If its upload file has disappeared in the meantime, the file should be rewritten from the rows. Failed posts also need clear reporting: one operator message per failure, and a last error that can be read and that clears on success. The tests should read the uploader's state through accessors rather than public fields.

The stage machine tests read the batch name straight off a public field, `UploadFileName`, and call `CreateArchiveFolders` directly. The uploader is moving to lower-case accessors and methods; its tick entry point already becomes `tick`. I want these tests to use `uploadFileName()` and `createArchiveFolders()` everywhere, so the name of the open batch can only be read, not assigned, from outside. Several tests compare that name before and after a restart, a missing working file or a refusal. In each case the meaning stays the same: the name the batch had is the name it keeps.

The gap I care about is a refusal that cannot be acted on. After a reject, the batch is moved into the dated Rejected folder. If `TevrinParse/Rejected` cannot be created, for instance because a plain file sits at that path, nothing currently pins down what the machine does. It could drop the rows. It could also loop back and post the same batch again, which the platform has already refused. Neither is acceptable: rows must not be lost, and reposting a refused batch only repeats the refusal.

To pin this down I want a test with a platform server that rejects once. I block the folder by creating a file at `TevrinParse/Rejected`, then tick through stages 0, 1, 2 and 4. After that there should be exactly one request, all 25 rows should still be queued, `rejectedFolderProblem()` should be non-empty, and the upload file should still exist. Then I run 600 ticks, about a minute at the 100 ms tick. The machine should sit at stage 6 and wait, with still only one request and 25 rows. Finally I remove the upload file and the blocker and run 60 more ticks. The rows should be gone and the problem cleared. The set-aside file in `rejectedFolder(today)` should hold exactly the 25 expected lines, and the request count should still be one. Removing the file before unblocking covers the edge case where the batch has to be written again from its rows rather than moved.

I also want to tighten the 500 test. The first failure should leave a `lastError()` containing "500", not just an operator message. After the second failed attempt there should be exactly two messages, one per failed post rather than one per tick or retry, and the rows should still number 25. When the third attempt succeeds, `lastError()` must be empty again. That is how a reader knows the trouble is over.

There is another option: keep retrying the post until the folder appears. I reject it. Retrying would send the same refused payload repeatedly. That would also tangle the refusal pace, which the other suite now leaves to the stage machine, with a local filesystem problem. Waiting at the clean-up step keeps the two concerns apart: the platform said no once, and what remains is local work.

Beyond this file, the uploader needs the accessors `uploadFileName()`, `lastError()`, `rejectedFolderProblem()` and `createArchiveFolders()`, and its stage 6 path must hold the batch while the folder cannot be made. The other test files use the same accessor. Their refusal-pacing assertions are dropped in favour of the stage machine's own tests. The upload file tests now drive the machine by ticks instead of calling file creation directly, and those call sites are updated to match.